The take settings (tempo, time signature, and whether a metronome clicks or is kept as a track) are spelled out separately, under differing names, in the recorder's start configuration, the finished recording and the journal header. They should be one shared group that every caller fills the same way and that passes through unchanged.

Right now this program starts a take by passing flat designated initializers (`.BPM = 120, .TimeSigNum = 4, .TimeSigDenom = 4`) to `rec->Start`, inside the `RunOnUi` lambda. The same three values, plus metronome flags, sit directly on `recorder::Config`, `model::Recording` and `format::Header`. Their names drift between them: `MetronomeEnabled`, `IncludeMetronomeTrack`, `IncludeMetronome`. Copying field by field from config to recording to header is where that drift creeps in. I am putting these settings in one nested member that all three hold. Keeping flat fields with new names would leave the duplication in place.

`CountInBars` stays on `Config` because it only governs how the recorder starts and is not part of what the take stores. Nested designated initializers make this call site a compile error until it is rewrapped, and the compiler will point at every other caller. Those are probably tests and tools that need the same treatment. The behaviour here does not change: it still starts at 120 BPM in 4/4 and still reports "the take did not start" when `Start` returns no value. A recorder test should check that the stored take's time signature and metronome-track flag equal what went into the config.